The filter still writes the input straight to the output instead of rendering its effect, so running it changes nothing. It should produce the actual rendered result. The test suite also still pins the old behaviour, that a CMYK document comes back unchanged.

Today the output is written by WriteResult, which calls CopyInputToOutput and then sets noErr. That copies each row of the output rectangle from inData to outData, clamped to inRowBytes and outRowBytes. Every document, CMYK included, passes through untouched. The test CmykDocumentPassesThrough asserts exactly that: an 11×13 noise document in plugInModeCMYKColor comes back with identical pixels. Once the filter renders its effect, that expectation is wrong, so the test goes away. The placeholder pair also leaves the header's declarations. Rendering probably moves into the image-transfer code, with color conversion installed as hooks at the start of PluginMain.

I am not turning the test into "CMYK is changed", because the exact output depends on the rendering, which deserves its own tests. The other protocol tests still need a look. SelectionAndAlphaPlanesPassThrough still expects the document's pixels to come back unchanged, so I need to check whether that holds under rendering. Both the With32BitBlock and Without32BitBlock instantiations should keep passing.